On the server, a player's behaviour-tree context carries no combat hooks, so attacks, hits and deaths run by the player's control tree have nothing on the island side to answer them. Attacks fail, deaths cost no credits, and the hits gathered for the player never reach its tree. Movement also asks for an attribute's maximum only in the case of health. Any other attribute with its own maximum gets no answer. The server should give each player's tree the island's combat side and its gathered hit events, and should report every attribute's own maximum, so combat works on the server as it is meant to.

Today, the function that builds a player's context in the island update fills the PlayerControlBTContext through fillPlayerContext. It leaves the new pCombatServices field unset, and the header says a null value there means attacks fail and deaths take no credits. The player's data already holds combatEvents, where its combat handler gathers hits aimed at it. Nothing passes that ring to the tree. My plan is to build an IslandPlayerCombatServices on the stack next to the movement attributes. I fill it with pData, pPlayers, the player and the island's interactions, then point the context at it and at &pData->combatEvents. The interactions come from pRuntime->playing.runtime, and pRuntime can be null, so in that case pInteractions is null. The services probably need to cope with that. The object only lives for the call, which matches how the movement attributes are already made per applied client state.

In ImpactFinderMovementAttributes, getLinkedMaximum answers only for HealthAttributeId, and it does so by reading MaximumHealthAttributeId. Attacks probably ask for the maximum of other attributes too. So I first look up the player's Impact through the finder, then find the attribute by nameId. If that attribute has its own max, I return getMaxValue. Health without a max still falls back to the separate maximum-health attribute, and a player with no impact falls straight to that fallback. Getting the impact needs a const ImpactFinder cast plus the attribute and impact-system headers.

Tests should check that a new player's hits are gathered only for its own entity, and that the listener goes away when the entity is destroyed. A getLinkedMaximum test should cover three cases: an attribute with a max, health without one, and a player with no impact.